The whole-engine road benchmark only measures every effect switched on at one set of heavy settings. It never loads the engine the way a real worst moment would: each effect at its own worst settings, the Korrupt and Mash engines on at full amount, the circuit bend fully engaged, a tempo set, the recording window open, and knobs moving. So the figure that matters most, the engine's peak per-block cost, is missing. I want worst-case rows for the whole engine, both steady and moving, alongside the existing row. Message-thread work should be kept out of the timed block.

Today the road benchmark builds an AudioEngineRig, stops the finalizer's timer, calls everyEffectOn and prepares the engine. It then renders the looped stimulus through engine.process in Serial routing. Nothing is configured beyond what everyEffectOn does. The per-effect benchmarks already know each effect's worst case: the Distortion Suite with the input pushed up, DelayVerb with its pad and long times, the Dictionary reader with the AGGRO mood and its toggles on. Those settings now live in a shared WorstCases header under bench::worst, so the road benchmark can reuse them instead of copying lists again.

I keep the existing row as it is and add two more: WorstCase_Steady and WorstCase_Moving. All three go through one runRoad function with worstCase and moving flags. The worst setup goes in a small struct that owns the rig and the settings objects the moving row needs later. Those are the distortion settings (Distorter mode at +48 dB), the stereo settings (expanding), the delay and TimePro settings (mode 1, presumably Granular), and the finalizer's setting list. The Smart EQ gets its tube-drive bands published. The circuit bend mode is 7 with the amount at 100, bpm is 120, and recordingWindowShown is true.

Order matters. The engine's prepare sizes the reader's buffers and the engines, so the reader's setUp and the finalizer's updateEqCoefficients must come after it. The Korrupt engine needs a fixed clock seed so runs repeat. After setting active it needs one idle timerTick to free its gesture slots before the level and amount are set. Safe mode is off so nothing clamps the full amount. Mash is enabled at amount 1.

The message thread's work is the hard part. The reader's timerCallback and the Korrupt tick run about every 33 ms of audio in the real program. They must happen, or the reader and Korrupt never advance, but they must not count towards block time. I add a prepareBlock step and hand it to measureBlocks as a separate callback, so the timed region is still just engine.process. I still need to check that measureBlocks takes that extra argument and calls it outside the clock. The tick schedule keys off the sample position. It resets nextTick when block is 0 so the silence-ratio pass and the timed pass each start clean.

In the moving row the tick first moves the reader, the same way the reader's own benchmark does. Every block the DelayVerb pad moves in both worst rows, as it does in the delay benchmark. The moving row also moves every effect's knobs and offsets and recomputes the finalizer's EQ coefficients, matching what each effect's own moving row does. The plain row skips all of this because prepareBlock returns early when there is no worst struct. The silence-ratio pass now runs prepareBlock before each render, so it sees the same audio the timed pass renders.

To check the result, the steady and moving rows should report a silence_ratio near zero. A ratio near one would mean the chain is muting, for example from the Distorter at +48 dB or the circuit bend. Two runs should give the same numbers, given the fixed Korrupt seed. The plain row's timing should stay where it was, since its path is unchanged apart from the shared harness.